The exclusive-file class PlikWylaczny is the odd one out among our class names. TArchiwumImg, TWpisImg, TPlikWImg and TRaportArchiwum all carry a T prefix, and it does not. The same goes for the temporary-write class ZapisTymczasowy. This inconsistency makes the code harder to read and grep. Please rename both classes so they follow the T-prefix convention across the library and the tests, with no change in behaviour.

Today the archive header forward-declares PlikWylaczny. It holds the open archive as a std::unique_ptr<PlikWylaczny>, hands it out through Plik(), and mentions it in the comment on TArchiwumImg. The class itself is declared in its own header and has two implementations, one using a POSIX fd and one using a Windows HANDLE. It is also constructed directly with PlikWylaczny::Tryb in the archive constructor, in Dopisz, in RaportArchiwum, in an ArchiwumImg test and in the GUI installation test. ZapisTymczasowy is used in ZapiszKopie and Wyciagnij. The only problem is naming. TArchiwumImg, TWpisImg, TPlikWImg and TRaportArchiwum have a T prefix, and these two do not.

I am renaming rather than adding a typedef or alias. An alias would keep both spellings alive, and the point is one convention. So every use moves together: the class declaration, constructor, destructor, deleted copy operations, the nested Impl in both platform files, and each Tryb qualification. The forward declaration in the archive header must match, or the unique_ptr will refer to an incomplete, different type. I also update the comment that names the class. Some lines get longer after the rename and need rewrapping. I still need to check where ZapisTymczasowy is declared and whether anything else refers to either name. No new test is needed. The existing archive tests and the GUI test, which hold the file open to simulate the running game, should compile and pass unchanged in behaviour.